The rule that a slideshow must keep at least one music track is enforced only by the music page's delete button. A remove-track edit run any other way, such as a redo, can remove the last track. The model should refuse it and warn the user itself.

Right now RemoveTrack::apply looks up the slideshow and, if it exists, takes the track at index_. It returns whether anything was taken. The one-track guard and its warning live in MusicPage::delete_track. There, if tracks.size() is 1, it calls front_end.show with an inline message, and otherwise runs the edit and refreshes the list. Because the guard sits in the page, any path that builds or redoes a remove-track edit skips it. Putting the check in apply makes the command enforce the rule itself.

In apply, a missing slideshow returns false right away. When exactly one track remains, apply shows the warning through project.front_end and returns false, so EditHistory::run records nothing. The warning text moves to a shared last_track_message in project_messages, so I include that header. delete_track then just runs the edit and relies on the track-change notice to refresh the list. A test should run the edit on a one-track slideshow and check that it returns false, the track remains, and the warning prompt is shown.